Where the ticker bypasses the window manager, it stands above every window, including the program's own windows such as settings. Those windows can end up hidden behind the ticker strip. While any of them is shown, the ticker should get out of their way, either by moving elsewhere or by hiding, and come back when they go. This must not change its saved place, and it must never move while the user is dragging it. Separately, on KWin the ticker is marked as demanding attention when it maps, which it should not be.

Today the constructor sets Qt::WA_ShowWithoutActivating so the ticker never takes the focus. Nothing keeps it clear of the program's other windows. The mouse handling feeds DragHandle: it sends presses on the handle with the left button, moves, and releases. The "no activation" request appears as a user time of 0 at map. KWin probably refuses the activation and then flags the window as demanding attention. The other half of the fix is to stop offering WM_TAKE_FOCUS in MarkAsDesktopGadget, so no manager focuses the window. With that in place the attribute can go, and a comment should say why it must not come back.

For standing aside I want a member object of its own, m_aside, rather than more state inside TickerWindow or DragHandle. It gets the other windows' frames through keepClearOf and reports its state with asideChanged. The important coupling is with DragHandle. Moves made while standing aside are not the user's, so the saved place must stay. I forward asideChanged into m_drag.setAside, and windowResized also leaves the window where it is while aside. The ScreenFor helper must keep finding the ticker's screen while the ticker is hidden for standing aside. So it should check for a windowHandle, not for visibility.

Edge cases. A left press on the handle holds the window in place. Standing aside under the user's drag would fight the pointer. The release drops the hold, and where the user left the window becomes its place. A release can be lost, for instance outside the window. So a mouse move without the left button held also drops the hold, otherwise the window would stay held forever. On close I stop the aside logic first. A window it stood aside for may close after the ticker, and that must not show the ticker again.

Tests should pin these down:
- place() is unchanged after standing aside and returning.
- No aside move happens between a press and its release.
- A button-less move clears a stale hold.
- Nothing re-shows the ticker after closeEvent.
- On KWin the ticker maps without the demands-attention state and still never takes the focus.